Folders and small files stored inline in an ext4 inode are only read as far as the inode's 60 bytes. When inline data overflows into the inode's extended attribute space, the remaining entries or bytes are lost, so recovery misses files in such folders. I want the whole inline content read, including entries deleted since, which older journal copies of the folder's inode still name.

Today the inode record keeps only the 60-byte block, and the inline directory parser reads entries from block60 + 4 over 56 bytes. ext4 puts the overflow of inline data into the "system.data" attribute in the inode's extra space, after the 128-byte base and the extra-size field at 0x80. I am adding a field to the inode record that holds that attribute value, filled only for inline inodes. I also need a helper that finds the attribute in a raw inode record of a given inode_size, and an optional rest argument to the inline parser. Parsing the rest as a second dir block with offsets shifted by 56 keeps the existing callers working, because the default is empty. I prefer that to widening the parser to take a single buffer. The helper has to return empty on anything odd: no magic, an entry running past inode_size, a value stored in another inode, or a value offset or size beyond the space.

The recovery side has to append the rest to its inline bytes wherever it builds a job, and split them again at 60. Because inline folders have no data blocks to search, it should also scan journal copies of the folder's own inode with a matching generation and take their entries as deleted. Tests should cover an inline directory with entries in the attribute, a corrupt or missing attribute, and an entry found only in an older copy.